A save folder with non-ASCII characters, such as a Chinese name, is refused well before Windows' MAX_PATH limit. The limit counts UTF-8 bytes, so one character can use up three. Windows counts the limit in UTF-16 units. The program should accept every folder Windows can hold, still create menu.dat and CFG.BIN there, and still refuse folders that are genuinely too long.

Today SavePath is a char buffer of kSavePathMax + 1 bytes, with kSavePathMax at 259. SetSavePath refuses any folder longer than that and keeps the old value. The length it checks is a byte length. The folder is UTF-8, so a character like 相 takes three bytes, and a folder of about 87 Chinese characters is turned away even though Windows would see only 87 UTF-16 units. The limit is right, but it is counted in the wrong unit.

I'll keep kSavePathMax at 259 and count it in the units the system uses: UTF-16 units on Windows and bytes elsewhere. Raising the byte limit instead would let overlong ASCII paths through, so that is not the fix. One UTF-16 unit needs at most three UTF-8 bytes, so the buffer grows to kSavePathMax * 3 + 1 bytes. A Utf16Length helper counts units. A 4-byte sequence counts as a surrogate pair (two units), and a truncated or stray byte counts as one unit, because it becomes a replacement character. A SavePathLength wrapper picks the right count for the platform. SetSavePath and any code that sizes buffers from SavePath probably need a look so they use the new constants. Tests should cover the UTF-16 counts for ASCII, two-byte, three-byte, emoji and malformed input. On non-Windows, 86 three-byte characters should be accepted and 87 refused with the old folder kept. End to end, both files should be generated in a 250-unit folder, with both an ASCII and a Chinese name.